The file helpers are general-purpose, yet they live in the spreadsheet code's namespace. These are the whole-file reader, the symlink policy, file replacement and creation, staged and scratch files, and the file-name byte conversions. Chart, preview, settings and batch-publishing code all reach into `sheet::` just to read or replace a file. Give these helpers a namespace of their own so that callers outside the spreadsheet code name them without pretending to be spreadsheet code.

The xlsx writer code sits inside namespace orv::sheet::xlsx. It calls fileNameBytes, ScratchFile, readWholeFile, fileNameFromBytes, Links::Refuse and replaceFile unqualified, and they resolve because those helpers are declared in the enclosing sheet namespace. The helpers are moving into a separate files namespace, so these unqualified names stop resolving. I qualify each one with files:: here. The behaviour stays the same: the scratch folder bytes still feed options.tmpdir, the package is still read back with links refused and checked, and saveWorkbookAsXlsx still replaces the target file.

A using-directive at the top of this namespace would be less typing. I prefer explicit qualification because it matches what the other callers do: the xls save/open code, the batch output staging, the settings copy and the preview copier. It also keeps it visible which calls are file I/O and which are workbook logic. Other users probably remain, such as the xls reader's StagedFile or Durability users, and I still need to check them. There is no new logic, so a test only needs to confirm that everything builds and that the existing xlsx round-trip and save tests still pass.